If FluidSynth fails to create a MIDI player, TunePlayer still carries on with a null player. It should instead handle the failure quietly: no crash, the trial check reports that the tune does not play, and normal playback simply does not start.

At present startPlayer calls dropPlayer, resets the synth and then assigns new_fluid_player(synth_) to player_. It never checks that result. It goes straight on to fluid_player_add_mem, fluid_player_set_loop and fluid_player_play. playsTheTune calls startPlayer(1), renders a block of kTrialFrames, and then asks fluid_player_get_status and fluid_player_get_total_ticks about player_. So when player creation fails, the three player calls in startPlayer and fluid_player_get_status receive a null pointer. The simplest fix is to return early from startPlayer when player_ is null, and in playsTheTune to require player_ to be non-null before asking about status. A null player then reads as "does not play". I leave player_ null rather than add an error path, because dropPlayer already runs afterwards. dropPlayer probably tolerates a null player_, but I still need to check that.

Other callers of startPlayer that touch player_ afterwards also need a look, to see whether they make the same assumption. A test should make player creation fail, if that can be simulated. It should then check that playsTheTune returns false without crashing, and that startPlayer leaves player_ null.